Setting up a CRS transform is slow. When a user names the target CRS as "EPSG:25832" or as a compound "EPSG:25832+5773", a noticeable part of the startup goes into PROJ database lookups, roughly 10 ms per step. Building the projected-to-geographic operation and the scale-factor operation costs as much again. I want the same CRS objects and the same operations as today, the same names in messages, and the same refusals, only faster.

Right now the CrsTransform constructor hands `request.crs` straight to proj_create. For a compound "AUTH:CODE+CODE" string, PROJ seems to list every authority in the database before it resolves the codes. After that, two operations are built with proj_create_crs_to_crs_from_pj. One is the inverse, projected to geographic, which then goes through proj_normalize_for_visualization. The other goes from a lon/lat-in-radians CRS on the same datum to the projected CRS, for proj_factors. Both run database searches even though each one is only the projection's own conversion. I am swapping these calls for the shared helpers objectFromText and conversionBetween. frameCrs uses objectFromText too, so the two parse the same way.

objectFromText takes the database path only when the string is strictly AUTH:CODE or AUTH:CODE+CODE, where each part is made of letters, digits or '_'. On any other form, or on any lookup or compound failure, it falls back to proj_create. So WKT, PROJ strings, names, and edge cases like "EPSG:" or "EPSG:25832+" behave exactly as they do today, and an unknown code still comes back empty. The compound name must match what proj_create gives, because `s.crsName` shows up in errors. conversionBetween falls back to the crs_to_crs search whenever the definitions don't give exactly one operation, so the null checks that end in InputFailure keep their meaning. The test should take a spread of inputs, valid and invalid, and check that each one returns an object exactly when proj_create does, with a strictly equivalent object, the same name and the same WKT2.